Asking for a file's status does the same `fstat` work twice when the file is a block device. The status path stats the descriptor, then the size helper stats it again, so size, identity and mtime can come from two different snapshots. Each status query should stat the descriptor once, and every field should come from that one snapshot.

Right now `status_of` calls `stat_of(fd)` to get identity and mtime. For a block device it then calls `byte_size_of(fd)`, and that helper calls `stat_of` again just to test `S_ISBLK` before the `BLKGETSIZE64` ioctl. So a block device costs two `fstat` calls per status query. The block-versus-regular decision also lives in two places: the ternary in `status_of` and the `S_ISBLK` branch inside the helper. I want the helper to take the `struct stat` the caller already has, so `status_of` hands over its own `st` and just calls `byte_size_of(fd, st)` with no ternary.

I could keep the ternary and have only the block case take the stat. But then the helper still wouldn't fully own the choice of size. I need to check that its non-block path returns `st.st_size` unchanged, since status results for regular files now depend on that path. `record_file::size_in_records` has no stat of its own, so it passes `stat_of(fd_)` directly and keeps its behaviour, including throwing `not_open` first. Tests should check three things. A regular file's reported size still equals its byte length. A block device reports the ioctl size rather than 0. `size_in_records` still divides by `record_size_` as before.